While a series is being cached, slices decode on several threads at once, and each decode takes far longer than it should. A reader's slice took about three times as long. The memory a decode frees seems to be handed back to the system and faulted in again by the next decode. Freed decode buffers should stay in the process and serve the next decode, with no fresh page faults.

Decode buffers run from a few hundred kilobytes to tens of megabytes. Under glibc's adaptive mmap and trim thresholds, freeing one of these often ends in an munmap or a trim of the thread's arena. The next decode then faults every page back in, and each of those unmaps flushes address translations on every core running the viewer. That matches the threefold slowdown during caching. The fix belongs at process start, in LxDataInitialize, which already sets up the process-wide pieces under g_stateMutex and does nothing on a second call. I'd fix the thresholds with mallopt so the adaptive behaviour stops: M_MMAP_THRESHOLD at 32 MiB, which is glibc's own ceiling for that limit on 64-bit, and M_TRIM_THRESHOLD at 64 MiB, so a moderate amount of free memory is kept. This is guarded by __GLIBC__, so other platforms stay as they are. The header comment for LxDataInitialize should also say that it now sets up the allocator.

The test should reproduce a worker's pattern on a single thread. Each round allocates, fills and frees a 3 MiB block and a 5 MiB block. Counting minor faults with getrusage(RUSAGE_THREAD) after the first round, the later rounds should fault in fewer than a twentieth of those pages. Running the loop on its own std::thread keeps the fault counts to that thread. ASan and TSan supply their own allocators, so the test is skipped under them.